Resolving "#id" references in the direct entity readers is slow. Each lookup walks IFC++'s std::map of entities, and files hold very many references. STEP files usually number their entities densely. The aim is faster reference resolution in that common case. Results must stay exactly the same: missing ids and ids out of range must still fail, so IFC++ falls back to reading those entities itself.

Today every DirectReader receives the EntityMap, and the `entity` helper parses "#digits" into a long long. It rejects ids above INT_MAX and then does a map.find, which is a tree descent for every reference in every attribute. Loading runs on many threads, so this costs a lot. The map itself has to stay, because IFC++ owns it and other code uses it. I will wrap it in a read-only index instead. The index keeps a reference to the map and, when the largest id is about as large as the entity count, also builds a vector of pointers to the map's shared_ptrs, indexed by id. The rule for "about as large" still needs a concrete threshold. Sparse or huge ids fall back to the map. The index is built once in StepReader::readData before the worker threads start, and after that it is only read.

find takes the long long directly. The range checks move inside it: negative values, values past the table, values above INT_MAX on the map path, and null slots for gaps must all return null, just as the old code returned false. Every signature that carried `const EntityMap&` (reference, references, selected, attribute) now takes the index. Tests should check that both paths resolve the same entities, that missing and out-of-range ids fail, and that a sparse-id file still loads the same.